The rules for filling a packet column are written out by hand in several places: row selection in TDataPacket::Select, every method of TDataPacketBuilder, and the CBOR row reader. Each place has to remember that a string column holds entries and texts, that a number column keeps its numbers and null flags in step, and what a null looks like in each kind. If one copy drifts, columns lose alignment without any warning. I want a single place that owns these rules, so every path fills columns the same way and packets come out exactly as they do today.

Today the layout of a TPacketColumn is spelled out wherever a column is filled. TDataPacketBuilder::Reserve loops over the fields and, for each column, reserves Entries for a string or Numbers and Nulls for a number. AddString pushes either the previous row's entry or a new index followed by the text. AddNumber pushes the value and a 0 flag. AddNull pushes NullEntry for a string, or 0.0 plus a 1 flag for a number. Select reserves and copies in the same manner, and the reader in readRows repeats all of it. The risk is that two vectors must grow in step (Numbers with Nulls), and every caller enforces that on its own.

I'll give TPacketColumn a few small members: Reserve(isString, rows), AddNull(isString), AddNumber, AddText, and AddEntry for a text the column already holds. These only capture the existing behaviour, so nothing about content or order changes. Each caller then states its intent. In the builder, AddString keeps the check that a repeated value reuses the previous row's entry, and calls AddEntry or AddText for the two cases. AddNumber becomes one line and AddNull two, and Reserve becomes a single-line loop. I'm leaving the deduplication decision in the builder and in readRows, which has its own recent-text logic and budget accounting, and not putting it into the column. Those two policies differ and should stay with their callers. I'm also keeping the per-row copy in Select as direct pushes, because it renumbers entries and copies number/null pairs at an index, which is not an append of a fresh value.

Edge cases: Reserve now takes a size_t, so the builder's int rows is converted explicitly. That matches the previous implicit conversion in reserve, and a negative count would still be a problem just as before. AddText must record Texts.size() as the entry before it pushes the text, as the current code does. In readRows, the isString table has to be built before the reservation loop so it can feed Reserve. Computing rowCost in that same loop keeps a single pass over the fields.

Tests should check that a built packet is unchanged. A repeated string shares one entry and one text. A null string column gets NullEntry. A null number gets 0.0 with flag 1. Numbers and Nulls have the same length. Select over mixed columns keeps only the texts it uses, each once, and decoding a CBOR packet gives the same columns as before.